Widening the max/min levels by their 5% share can give different numbers depending on the floating-point rounding mode the caller happens to leave behind. Only the final rounding is pinned to round-to-nearest today; the arithmetic before it is not. The whole widening calculation should run under round-to-nearest, so results are reproducible, and the caller's mode should be restored afterwards on every return path.

Right now `roundToInt32` saves the current mode, switches to FE_TONEAREST just for `std::nearbyint`, then puts the old mode back. But in `widenLevels`, `distance * kWidenShare` and `max + share` are computed before that switch, under whatever mode is in force. 0.05 is not exact in binary, so under a directed mode the product and sum can differ in the last bit. Near a half that is enough to change which integer `nearbyint` picks, so the halves-to-even promise only holds if the caller left nearest in place.

I'll move the mode setting up to cover the whole of `widenLevels`, using a small scope guard that saves the mode on construction and restores it in its destructor. That restores the mode on every exit, including the early `std::nullopt` returns when a widened level falls outside int32. Setting the mode by hand at the top would need a restore before each return. Copying the guard makes no sense, so I'll delete copy. `roundToInt32` then stops touching the mode and relies on its caller. I still need to check whether anything else calls it and would need the same guard.

Tests should set FE_UPWARD and FE_DOWNWARD, call `widenLevels`, and expect the same levels as under nearest, with the caller's mode unchanged afterwards. That includes an overflow case that returns nothing. A case landing exactly on a half should pin rounding to even.